The .docx reports the viewer writes are bare packages. They contain only the document, its styles and its relationships. There are no settings, so Word may open them in compatibility mode. There are no document properties, so the title and the creating application are empty in Word and in file browsers. Headings can also be stranded at the bottom of a page, apart from the text they introduce.

The report should carry Word 2013+ compatibility settings. It should also carry core properties giving its title (the first paragraph) and its creation time in UTC, and app properties naming the viewer. Marked headings should stay with the paragraph that follows them. The docx tests need to cover all of this.

Today DocxDocument keeps its own vector of DocxParagraph and implements every Document setter itself. Save is const and replaces whatever file is at the path. PackageParts builds only [Content_Types].xml, _rels/.rels, word/document.xml and word/styles.xml, plus the media parts for pictures. So nothing in the file tells Word which compatibility mode to use, and docProps is absent entirely. Nothing in the paragraph model expresses "keep with next" either.

Other formats share the paragraph handling, so I am moving it into a ParagraphDocument base, which DocxDocument now derives from. The base owns the path, the paragraphs and a WhenTaken policy for the case where a file already sits at the chosen path. The base also gains SetKeepWithNext. DocxDocument's constructor takes that policy, defaulting to Replace. The test fixture and the unwritable-path test pass WhenTaken::Replace explicitly, so they still say that an existing file is replaced. Save stops being const, probably because writing under another name can update the path the base keeps.

PackageParts gains word/settings.xml, docProps/core.xml and docProps/app.xml. The title is the first paragraph's text, or empty when there are no paragraphs. The creation time comes from std::time. Because that time varies per run, CorePropertiesXml takes the title and the timestamp as arguments, so a pure test can pin the W3CDTF formatting. For 1213775000 it should give 2008-06-18T07:43:20Z. The same test checks that the title is XML-escaped, so "<标题>" must come out as &lt;标题&gt;.

For the assembled package, the test writes a file whose first paragraph holds "A&B时效报告". That checks escaping of & in dc:title and that UTF-8 passes through untouched. Settings must carry the compatibilityMode compatSetting with value 15. App properties must name the application "QTA-50 时效文件查看器". [Content_Types].xml needs an override for each of the three new parts. _rels/.rels must target both docProps parts, and document.xml.rels must relate the settings part as rId2. That id matters because any picture relationship ids have to be numbered past it, which I still need to check in the rels builder.

Keep-with-next is written as w:keepNext in the paragraph properties, ahead of the run properties. The test sets a 14-point size on the same paragraph, and the size appears as w:sz w:val="28" because Word counts half points. It pins exactly one keepNext in the whole document, so unmarked paragraphs get none. It also pins the order, with pPr holding keepNext before the rPr carrying the size, so the element order in pPr stays schema-valid.

The test reads the written zip back through ReadZip and EntryContent, showing "(missing)" for absent parts so a failure makes clear which part is gone. The existing read-back test and the picture-replacement test should keep passing, since the paragraph behaviour is unchanged, only relocated into the base.